When a walk meets the symbol i, the interpreter asks its host for an answer and blocks until one comes. The desktop front end has to run its own event loop inside that callback, and without an input provider the walk just stops. The wait should instead be a state the studio can be in. A walk that meets i returns to the caller and leaves the studio waiting. Pressing "input" then continues with the typed text, a separate action ends the wait without an answer, and any other action ends the wait first.

Right now InterpretSystem returns a Status and loops inside Walker::Run. At an i it calls Interactive, which asks WalkHost::WaitForInput and then InputText. In the studio that means calling an inputProvider that spins the event loop until InputWaitCounter reaches 900000000000.0. If it returns false, the walk ends with an error. So the walk owns the wait, and everything around it has to re-enter the UI from inside a callback. I'll remove WaitForInput and InputText from WalkHost and let the interpreter say how it ended. InterpretSystem returns a small result, Done, Stopped with a message, or Waiting with the 1-based position of the i. ResumeSystem takes the answer, replaces every i, and walks again from the start of the changed text. It stops if that would pass the symbol limit, as before. StopWaitingSystem runs the end-of-walk steps with the reason. A waiting walk keeps its files open, so nothing may touch the design or the view in between.

In Studio the walk files and the pending press data have to outlive a single call. That pending data is the length cuts and the subsystem-save status. The host's first write failure moves onto the studio too, so afterWalk can finish the press when the wait resolves. walk now copies its text, since the studio holds a pointer to the text while waiting. Tests should check three things. A press meeting i leaves Waiting() true and WaitingAtI set. "input" finishes the walk with the answer, and hitting the symbol limit on resume fails. stopWaiting fails the press, and another action ends the wait first.